The success callback inside `ReaderLink::resolve` has grown into a long block. It mixes two separate jobs. One is deciding a card plan's next step from the ledger: continue the plan, or stop it with the right message. The other is telling this desk's window what it settled. Both sit inline with the early return for "another desk resolved it first", which makes the flow hard to read and hard to change safely. The wanted outcome is to pull these two jobs apart while keeping behaviour exactly the same: the same plan decisions, the same messages, the same signals in the same order.

Right now the success lambda in `resolve` does several things in sequence. It reads `planned` under `m_mutex`. If the card is planned, it looks at `settled.front()`. A Booked state calls `continuePlan`. Otherwise, only when that first settlement was resolved `Now`, it calls `stopPlan` with one of three messages. `PlanCommandOnOtherCard` is used when `r.elsewhere` is set. `PlanMismatch` is used for a mismatch. `PlanNotExecuted` covers the rest. Next it returns early if `last.how` is not `Now`. Finally it switches on `last.state` to emit `outcomeReported`, and for a booking it also emits `cardRecordsChanged(totals, true)`. The plan logic and the reporting logic each make sense alone, but nested inside the callback they blur together.

I'll move each job into its own private member. `followPlan` takes the connection, the resolution and the first settled record, and holds the continue/stop decision word for word. `tellSettled` takes the final state, the changed entry, the seen balance, the planned flag and the totals, and holds the switch. The lambda then keeps only what belongs to it: reading `planned` under the lock, the `if (planned)` guard, the early return, and working out `seen` as `r.elsewhere->balanceExpected` or `r.seen`. I'm keeping the `planned` check and the early return in the lambda on purpose. They are control flow that ties the two steps together, and hiding them inside a helper would make the order harder to see. Passing `seen` already computed keeps `tellSettled` free of the `Resolution` type, since it only reports. `followPlan` does need `r`, for the card number and for `elsewhere`.

Some details have to survive exactly. `followPlan` works from the first settled record, while reporting works from the last. Those two can differ, and swapping them would change behaviour. Only the Booked outcome passes `planned` into `CommandOutcome`. The Mismatch and NotExecuted outcomes leave it at its default. `Pending` emits nothing. The `outcomeReported` emit must still come before `cardRecordsChanged`. The early return must still come after the plan step, so that a plan still moves forward when another desk resolved the booking.

The header needs the two declarations beside `resolve`. I'll note there that both run on the store's thread inside a settled booking's step, because `followPlan` uses the `Connection` and emitting from that thread is what already happens today. The retry callback and `told` stay as they are.

Since this is meant to change nothing, tests should pin down the existing behaviour. A planned card whose first settlement is Booked should continue. A mismatch resolved now should stop with `PlanMismatch`. A resolution with `elsewhere` should stop with the other-card message and report `balanceExpected` as seen. A settlement resolved elsewhere should move the plan but emit nothing. A booking should emit both signals, in order, with `planned` carried through.